Exported WAV and AIFF files are bare: they carry only the format chunk and the samples. Users want Broadcast Wave exports (bext, cue with labels, iXML; a MARK chunk for AIFF) so session timing and markers survive into other audio software.

Today AudioStream holds only what reading and writing the four plain formats needs: format, rate, word length and the data counters. The header writer goes straight from the format chunk to the sample chunk, so there is nowhere to put extra chunks. The export side will build its bext, cue, iXML or MARK bytes elsewhere. I want the stream to simply hold those finished bytes, complete with chunk headers, sizes and pad bytes in file order, and have the header writer copy them between the format chunk and the sample chunk. That keeps the chunk layout knowledge out of the low-level writer.

I'm adding a std::vector<uint8_t> chunksBeforeData and including <vector>. OpenForWrite gains a chunks argument that defaults to empty, so existing callers and plain files stay unchanged. The header's RIFF/FORM size and the data offset must count these bytes. Tests should check that an empty vector gives a byte-identical plain file and that a given block appears exactly before the data chunk with correct outer sizes.